On the Linux desktop build, the app cannot start itself when the user logs in, and it has no way to start other programs. Starting it a second time also runs a second copy. Users want to be able to start it at login. A second launch should bring up the menu of the copy that is already running, not duplicate it.

The desktop platform class overrides most of the platform interface: images, accessibility trust, the window server, the updater, scripts. It does not provide a process launcher or a login item. The headless test platform and the forwarding wrapper have to gain the same two accessors. The desktop's login item will be an XDG autostart entry, which any freedesktop.org desktop understands, so I return it unconditionally. The headless one mirrors macOS and is null before OS version 13. The autostart entry needs the path of the application opener, so the launcher member has to be built before the login item. That makes member order in Parts matter.

Single-instance handling stays desktop-only, exposed as claimSingleInstance(), which returns false when another instance already holds the claim and has been told to show itself. main probably needs a look to call it early and exit on false. Only once the claim succeeds do I install the activation handler, which opens the first status-bar menu at the cursor. Tests should pin down the headless version cutoff and the recorded launch and loginItem events.